Growing a buffer by doubling and reallocating is written out twice: once for the message buffer that msgrcv fills, and once for the in-memory store data. The two copies differ in small ways, such as size_t against uint64_t and whether the size counts the message type. Any fix to how buffers grow, or to how a failed allocation reports ENOMEM, has to be made in both places. I want a single growth rule shared by both buffers. Behaviour under allocation failure must not change. The fault tests' repeated setup and directory-reading code should be shared in the same way.

Right now `make_room` keeps `cap` as a count of body bytes only. It reallocates `sizeof(long) + cap`, starts at `kFirstBodyCapacity`, doubles until the body fits, and sets errno to ENOMEM on failure. `reserve` in the store code repeats the same loop. It starts at 4096, doubles until `cap - s.len >= need`, and reports ENOMEM the same way. I plan to move one routine into the store code and declare it in its header. It takes a data pointer and a capacity by reference, a needed total size, and a first size, and both call sites will use it. `reserve` keeps its early check and asks for `s.len + need` bytes in total.

To make the message buffer fit that shape, its `cap` has to become the whole allocation, type word included, and it becomes a uint64_t like the store's. The body room is then `cap - sizeof(long)`, and I'll give that its own small helper. It has to be used everywhere `b.cap` used to stand for body bytes. That covers the `msgsz` passed to msgrcv, the length given to `reserve_entry` in `recover` and `store_pass`, and the doubling on E2BIG in `copy_queue`. If I miss one of these, msgrcv could be told there is room for `sizeof(long)` more bytes than the buffer holds. The doubling now applies to the total size rather than to the body alone, so the body sizes reached differ slightly from before. That is harmless because every caller asks for at least what it needs. One edge case is the body-room helper on an empty buffer, where the subtraction would wrap. The callers probably always grow first, as `recover` does, but I still need to check that nothing reaches `receive` before `make_room`.

The alternative would be to keep `cap` as body bytes and pass an offset into the shared routine. That would make the routine aware of the message layout. Keeping it a plain "hold at least `need` bytes" function is simpler.

In the tests, `kFailures` moves above the fixture, and a `fails_at` helper takes over arming the fault, calling `msgpersist`, and checking the -1 return and the errno. The allocation-failure test and the write-failure test can then share it. The directory reader becomes a free `files_in` function, and the namespace test reuses it. The allocation test must still show that every failed allocation leaves the queue and the store files as they were. It must also still show that a store of 100-byte messages makes at least 3 allocations and a load at least 1, which confirms the buffer still grows part-way through.